The network route that reports the host's addresses asks the outside echo services for the public IPv4 every single time anyone calls it. A page that polls it, or many clients calling at once, turns into a flood of outbound requests to third-party services, and every caller waits on a slow look-up. We want the public address kept for a while after it is found, and a failed look-up kept for a shorter while. Callers who arrive together while a look-up is in progress should share it rather than each starting their own. Both periods should be configurable.

Today get_network_info takes the context and, on every request, either awaits context->public_ipv4 or calls server::upnp::public_ipv4 with the configured echo services. When that comes back empty it logs a warning. Nothing is kept between requests, so two hundred callers mean two hundred look-ups. The header comment even says none of these routes caches anything.

I want one object that owns the look-up and the remembered answer, and I want it built once in add_system_routes so that every request shares it. I'll call it PublicAddressCache and put it in its own header. The route then just awaits its get(). The look-up function is picked once, when the routes are registered: context->public_ipv4 if a test supplies one, otherwise a lambda that captures the provisioning endpoints and calls server::upnp::public_ipv4. I could cache inside the route lambda with a static, but then the state is tied to the process and not to the router, and tests that start fresh servers would see each other's answers. A shared object per registration avoids that. SystemContext gains public_ip_lifetime (60 seconds) and public_ip_failure_lifetime (10 seconds). A failure still has to be remembered, but more briefly, so an unreachable service is not hammered and a recovery is picked up soon. The warning logging probably moves into the cache, and the header comment needs updating.

The hard edge case is concurrency. Callers that arrive while the first look-up is in flight must wait for that one result and not start their own. So the cache needs an in-flight state that waiters await, not just a value and a timestamp. Expiry is measured from when the answer arrived.

The tests should pin this down. In the first, two hundred threads hit the route while the echo service delays 300ms. All of them get the address and the service sees exactly one request. In the second, with short lifetimes, a 503 is asked once across two calls. After the failure lifetime passes, a success is fetched once. After the success lifetime passes, the service is asked a third time.